The architecture rules that fix which source rooms may include which no longer fit how the world code is laid out. World building is treated as a single room. Its steps, meaning planning, timeline, attempts, terrain, props and final assembly, get no ordering among themselves. The scene is allowed to reach into world building and the plug-in's playback code. The world service that the plug-in relies on has no room at all. The rules should cover the split world code: each building step sees only the records and earlier steps, the scene only draws, and only the plug-in sees the service. This keeps the layering enforced as the code grows.

Right now the rooms() table gives "world/level" the kits plus every sequence room. It gives "world/scene" the kits, world/level, plugin/playback and the sequence rooms. Nothing else under world/ besides world/kit is named. The world code now has sub-directories: records stay in world/level itself, each building step has its own directory, and there is a separate world service. So the current table either does not describe those directories or lumps them under world/level with more reach than they should have. The scene being able to see playback and sequencing also contradicts the comment's claim that the scene never sees the chip engines.

I want a strict chain rather than one broad room for all of world building. world/level keeps only the records and sees just world/kit. Then timeline, attempt, terrain, props and build each see the kit, the records and every step before them. That makes the order of steps part of the rule, and a later step can never be pulled back into an earlier one. plan is the only step that needs the sequence rooms. It sits beside the chain, not inside it, so the steps after it stay free of sequencing. The scene is cut down to kit and records: it draws, nothing more. world/service is the one place that may join planning, building and sequencing. The plug-in gains world/service in its list, and ui does not, so the editor is still reached only from ui/ and plugin/. I rewrite the header comment to say all of this.

One edge case is whether the room matcher resolves "world/level/terrain" to that longest-prefix entry and not to "world/level". That still needs a look. If it picks the shorter prefix, every step file would be judged under the records' narrow list. Any current include from scene code into world building or playback will now fail the check. Those includes have to move into the service or into plugin code, which is probably part of the same reorganisation.

A test should pin down three things. A step may include an earlier step, for example terrain including attempt, but not a later one such as build. The scene may not include world/level/build, world/service or plugin/playback. The service and the plug-in pass as they are.